Code-conversion lookups can return new codes from a conversion table read earlier in the run instead of the one that is open now. The run-wide cache assumes a table name always means the same unchanged contents. Each time a conversion table is opened, lookups should reflect exactly that table's rows, so conversions and their error messages match the data actually in use.

Right now `load_codes` stores the A000→A004 map in `ctx_.code_tables`, keyed only by table name, and returns early if that name is already present. `lookup` then reads `ctx_.code_tables[conversion_table_]`. The cache rests on the assumption, stated in the RunContext comment, that no run changes these release tables. A name alone does not identify the contents, though. A later open of a same-named table, probably from another database or after an edit, silently reuses the old map. When a row has a null A004, `lookup` names the row from the recordset in `kConversionSlot`, which is the table open now. So a stale map can also pair an old result with the wrong recordset. I could key the cache on database plus name, but I still could not tell when a table has changed. Reading the rows on every open is simpler and always correct. The likely cost is small: one pass over the recordset per open.

So `ConversionRun` gets its own map. `load_codes` takes no argument, clears that map and rebuilds it from the recordset in Key00 order. It still skips a null A000. Because `emplace` never overwrites, the first row with a given code wins, as a seek on Key00 would find it. A null A004 is still kept. `code_tables` leaves RunContext along with its `<map>` and collation includes. The class declaration needs the new member and signature, and any other user of `code_tables` still needs a look. A test should open two same-named tables with different rows in one run and expect the second table's codes. It should also check that the first of duplicate codes wins and that a null new code reports the current table's row.